The long add-on folder test is longer than what it proves. Much of its setup sits in two helpers where one would do, and it checks things that cannot fail, such as the folder length its own construction fixes and the archive's entry count. It also prepares a second folder and a second replaced file that show nothing the first ones do not. I want the test cut to what shows the point: an add-on folder past the path limit is checked, prepared and updated like any other. It should stay as easy to read as the shorter tests around it.

Today the test builds a folder path of 250 characters and creates its `scenery` and `texture` subfolders with `makeFolders`. It then writes four files through a `writeFile` that takes contents and attributes and asserts that the handle opened. It asserts the folder length and that `listPayload` returns 7 entries, runs `checkUpdate`, resets attributes in both subfolders, deletes obsolete files, removes staging leftovers, unzips over the folder, and compares three extracted files with the source tree. The point is that every path goes through the long form. Most of the rest is ceremony.

Several checks pin nothing. The folder is the old path plus a separator plus a name of `249 - size` characters, so its length is 250 by construction and the `ASSERT_EQ` only restates the arithmetic. The payload count belongs to the tests of `listPayload` and the archive, not to this one. The written bytes do not matter either, since each file is either deleted or overwritten by the unzip, which is compared against the source files. So `writeFile` can drop its contents argument, write an empty file, and create the parent folders itself. That folds `makeFolders` into it and writes the whole helper in a few lines. I will also drop the handle assertion: if a create fails, the attribute and content checks further on show it anyway.

The `texture` folder needs care. Today it holds a read-only staging leftover and a hidden `with space.bmp`, and `ClearFolderAttributes` runs on it so that `RemoveStagingLeftovers` can delete the read-only file. I would rather keep a single attribute reset, on `scenery`, where it matters for the obsolete file and the read-only `alpha.bgl`. Then the leftover must not be read-only, or its removal would fail for a reason unrelated to path length. Making it hidden keeps an attribute on it but leaves it deletable, so the leftover step is still exercised on the long path. `with space.bmp` adds nothing beyond `alpha.bgl` and `texture/sub/deep.0af`, so it leaves both the setup and the list of compared files. It is still in the archive, so the unzip will write it; I just won't compare it.

`listPayload` is still called, but the `payload_contents.h` include goes with the count check. I need to confirm that the declaration still arrives through one of the other app headers, probably `update_checks.h`. If it does not, the include has to stay. I will also move `addon` up next to the setup, since it is just the narrowed folder path, and inline the archive name into the `listPayload` call.

The header comment gets the same treatment: shorter, but still saying that the folder is 250 characters, that its files pass 260, and that where Wine accepts such paths anyway the test runs the same and ends as skipped. That skip, through `limited`, stays as it is.

What the test must still pin down is this. `checkUpdate` reports no failure and finds the folder's volume from its root. After the reset and deletion, `Polders NL.bgl` no longer exists. The read-only `alpha.bgl` is overwritten and the new `texture/sub/deep.0af` is created with the source bytes, all through `longForm` paths past the limit.